When a layer stands for a folder that carries its own layer style, such as a folder whose only drawn layer is that layer or a member of a flip folder, the import draws only the layer's own effects. The folder's shadow, stroke or glow is lost. The box is grown only by the layer's own effects' reach, so the folder's effects would be cut off even if they were drawn. The folder's effects should be drawn over the layer's, using the folder's fill and opacity, and the layer's box should grow far enough to hold both. The print should then match what the editor shows.

Today `WithEffects` dereferences `layer.Effects` directly and grows the layer's box by `EffectReach` of that one style. It fills an `EffectSettings` with the layer's opacity, fill, folder opacity and clip flag, adds the working scale, canvas size and grown origin, then calls `DrawLayerEffects` once. A folder's style has no place to go. Now that `LayerRecord` carries `FolderEffects` and `FolderFillOpacity`, this function must use both styles. It also must not assume that `Effects` is non-null, because a layer may have only folder effects.

I don't want to fold the two-pass logic into this function. Source views and other callers draw effects for layers too, and they need the same order and opacity rules. The shared helpers `LayerEffectReach` and `DrawEffectsOf` hold that logic. Here I only describe placement: the scale, the canvas and the grown box's left and top. Opacities are the helper's job. When a folder style is present, the first pass uses the layer's opacity and fill, with folder opacity left at 255 and drawn as clipped. The second pass draws the folder style over that result at offset 0,0, with the folder's fill, the folders' opacity and the real clip state. Without a folder style it behaves like the old single call, except that a missing own style draws as an empty style. The reach is the sum of both styles' reaches, so the grown box, the `CheckedImageBytes` guard and the stored `EffectReach` all cover the second pass's spread.

Elsewhere, checks that test `Effects` should test `hasEffects()`, for example in source views and the oracle comparison. Tests should include a layer whose effects reach past both its box and the picture's edge, checked against the preview. They should also run real fixtures with effects, so that the source views equal the preview's views.